When an element shows an error or a question while a simulation tick is stepping, for example a table lookup past its end, the message box appears while the windows still show the previous tick. The user looks at the plan to see why the message came, but the plan shows stale values, such as a counter's old count. Before such a message reaches the user, the windows should show what the tick has computed up to that step, as if each element had painted its own step.

Right now SimulationTick sorts the pages, sets up a TickScope that saves SimRate and lends the page canvases to PageCanvases, and steps every element. The workbench repaints changed levels only after the tick returns Stepped. A message shown by an element's SimStep goes straight through ShowError to the message sink, so it interrupts before any repaint. The core cannot paint the windows itself, because repainting levels and viewports is the workbench's job.

I'll add a second callback, showSoFar, beside beforeMessage. I'll pass it down into TickScope. While the tick runs, TickScope keeps a pointer to it in SimulationState::ShowTickSoFar and clears the pointer in its destructor, so the pointer is null again however the tick ends, even when a step throws. ShowError in the Workspace overload checks that pointer and runs it first, but only for errors and questions and only when a message sink exists. That keeps a stored hook out of every element's signature. The callback is a const reference that lives for the whole call, so holding its address during the scope is fine. An empty function means the pointer is never set. Message 41 is shown outside the scope, and the stop path repaints everything anyway.

On the workbench side, TickPageViews builds the lambda to repaint changed levels and then repaint each viewport. The core test has to pin down three things. The callback sees the log up to and including the speaker's step, and not the steps after it. It runs before the sink shows anything. After the tick the pointer is null again, so a tick without a message, or a message outside a tick, never calls it. A GUI test should check that the counter's new value is visible when the message arrives.